The new-mail desktop notification cannot show which messages arrived. The message list only stores a formatted display string per row, so the sender and subject are lost. The notification should list the sender and subject of the first few messages in the list.

Right now appendRow builds each QListWidgetItem from rowText(From, Subject, Date), makes it checkable and leaves it unchecked. Only the combined display text survives. Whoever raises the new-mail notice would have to parse that string back apart, which breaks as soon as a subject contains the separator rowText uses. The simplest fix is to keep the raw From() and Subject() on the item itself, under custom data roles above Qt::UserRole. A parallel list would drift out of step when rows are deleted or reordered.

A reader then walks the first min(most, count) rows and returns DesktopNotices::Header pairs. A zero or negative `most`, or an empty list, gives an empty result. Rows added any other way than appendRow would return empty strings, which probably needs a look. The header must include the notices header and QList. A test should check the order, the cap at `most`, and subjects that contain the separator.